Rows waiting to be written to a split file are each copied into strings of their own, which costs an allocation per cell on every buffered row. Waiting rows should keep their cells compactly. Whatever the storage, a waiting row must never reach a file carrying another row's cells. If its cells are gone, the file should be reported as failed rather than silently left short or wrong.

Today `csv_split_buffer_row` clears `state->row`, sets its metaref and assigns the caller's cells into `row.fields`, then pushes the row onto `pending`. `csv_split_flush_files` walks `pending`, skips rows with empty fields and hands each `fields` vector to `append_row`. Every buffered cell is its own `std::string`, so large groups cost many small allocations. I want the cells of all waiting rows appended into one packed text held beside `pending`, with each row only locating its cells there. `append_value`, `append_cell` and `append_row` then take string views or a row-cells view, not owning strings. Both `split_metadata::clear` and `drop_pending` have to empty the packed text together with `pending`, or stale cells would linger past a flush.

The danger is a row that outlives its packed cells. If the text is emptied while rows still point into it, the next buffered row is packed where the old one was. A naive lookup would then write "5,6" in place of "1,2" without any error. So at flush I resolve each row's cells through a check that can fail. On failure I skip the row, still write the others, and send the file through `record_failure`, the same path a bad stream takes. Rows with no cells are still skipped quietly. The test should buffer two rows, empty the packed cells, and buffer a third. Flushing should then return 0 and list the group file exactly once in `failed_files`. The file should hold only the header and the "5,6" row with its provenance tail.